The joker-bonus tests set up their scenarios by writing straight into the round controller's fields: credit, ledger, shuffle phase, jackpot divisor, five-of-a-kind flag. Now that the bonus reaches the round only through a narrow port, these tests are bound to internals that are meant to be private. They should state the situation they need and leave the round consistent, with no field edits.

Today the tests poke the round directly. To start with no credit, one test zeroes purse.Credit, subtracts the ledger's expected credit from ledger.bought so the books still balance, and then calls BlockUnfundedDeal so the deck shows the "X". Other tests assign ShufflePhase, JackpotDivisor and FiveKindFlag. The controller now hands the bonus a BonusPort and the double-up a RoundPort, so these fields are internal. Every test that writes them depends on the layout, and has to remember side steps like the ledger fix-up.

I'll give the round named setup calls instead: haveCredit, haveShufflePhase, haveJackpotDivisor and haveFiveKind. haveCredit has to do all three things the test used to do, setting the credit, rebalancing the ledger and refreshing the deck's funded state. If it skipped the ledger, a later balance check could fail. The other three only store a value. I could have the tests go through BonusPort's setters, but that is the bonus's view of the round, and it has no setter for five-of-a-kind or credit. The tests should keep checking the same things, for example that labelDeal is visible after a zero credit and that picture 14 is "PP" after the shuffle phase is carried over.